When a job goes from a large BMP file to a BMP file, the memory budget is charged as if the whole picture were held twice. Streaming holds only a few bands of rows. Such jobs should be charged what streaming actually holds, so that big pictures are not held back or refused for memory they never use.

Today this file has only pictureClaim. It charges twice the 24-bit row stride times the height, plus the reader's bytes, plus the file's size when the format is decoded from memory. That figure fits the whole-picture path. It overstates a picture that run_jobs.cpp sends through imaging::streamRecipe, where the height barely matters. The engine now exposes imaging::streamingBytes for the rings, bands, per-worker buffers and gathering state. So the claim here needs only the BMP reader's and writer's share on top, and it takes the same PreparedRecipe, fillBytes and ThreadPolicy the engine will use.

I give each of the reader and writer one block of imaging::kBmpBlockBytes from bmp_rows.h plus two rows of pixels. Each still holds at least one row even when a row is larger than a block. I clamp the width to at least 1, as streamingBytes does. The choice of whether a job streams stays in run_jobs.cpp, so this function does not decide it. A test should check that the claim grows with height by only a few bytes a row, and that it exceeds streamingBytes by exactly the reader's and writer's share.